The printed day report lists each voiding's volume and flow figures, but it does not say where each voiding falls on the nomogram. The doctor has to look that up by hand. The report should name the nomogram it uses, chosen from the sex and age shown on the sheet. It should give each voiding's zone on that chart. When no chart can be chosen, it should say which patient field is missing.

Today `summarizeDay` takes only the report and a night window. `SummaryVoiding` carries volume, Qmax, Qave and flow time, but it has no notion of a nomogram zone. The report already holds a nomogram evaluation, `report.nomogram`, with a chart and one point per study. The sheet, though, prints a passport that may differ from the image's own, for example an edited sex or age. So the chart has to be a parameter, not always `report.nomogram.chart`. I am adding an overload that takes an optional `NomogramKind`. The old signature delegates to it with the report's chart, so existing callers keep their behaviour. The summary records the chart it used.

The zone comes from `nomogramZone(chart, volume, qmax)`, using the evaluation's points. I pair them with studies by index, which needs an indexed loop. I guard against the points list being shorter than the studies. The zone stays empty when there is no chart, no point, or the volume lies beyond the bands. The sheet builder has to tell these cases apart: a chart with indices but no zone shows "—", and no chart shows nothing. Tests should pin the zone for each demo row on the woman's chart. They should check the out-of-band "—" on the man's chart, the empty zone column with no passport, and the missing-field messages.